On the point location and adjustment pages, the fields that sit inside the framed groups ("Location", "Description", "Adjust by", "Rotation Angle", "Scale Factor" and the location groups) are laid out wrong next to their menu buttons. The adjustment page's hint lines also run too wide. These pages should lay out cleanly. Pressing Enter in the last chosen field of the add panel should still add the point.

Today CPointLocation and the CAdjustPage subclasses create their checkboxes, tabs, radios and fields as children of the static box (GetStaticBox()). The menu button that goes with a field is probably placed by the page's own sizer, so a field parented to the box and a button parented to the page end up out of step. I will parent those controls to the page itself and keep the wxStaticBoxSizer only for the frame. I prefer this to teaching the field about its box, because it is simpler and removes the mismatch. While I am there I will wrap the two hint texts in CAdjustments so the panel does not stretch.

Reparenting changes which windows a key event passes through on its way up. So the add-panel test should not call OnQuickEnterKey on the description field directly. It should send a real wxEVT_CHAR_HOOK Return event from that field, then check that point "14" exists and the name moves on to "15". I will also save a screenshot of the adjustments page after the transformation cases, so the layout can be inspected.